The code formatting is out of step with the project's wider column limit. Short function bodies sit on several lines, and signatures and format calls wrap early. Tests and sources need reformatting to the wider style so the formatter check is clean and future diffs stay small.

The Color test's ConstructorsAndNamedColours case wraps the CColor construction from three unsigned short channels (65535, 0, 32768) across several lines. The wrapping aligns the channels under the opening parenthesis of CColor and the expected values under that of ExpectComponents, which matches a narrower column limit. The drawing-instruction sources around it wrap in the same way. They split constructor signatures, FormatStringN argument lists and tDoubleRect initializers early, and they expand one-statement bodies such as the destructor, ZeroIfNaN, CalcBoundingBox and StartNewPath into three-line blocks. The formatter configuration now allows a wider line and short functions on one line, so all these files disagree with it.

I will rerun the formatter rather than hand-edit. In the test, the CColor call then fits on one line as the first argument, and the expected values and label go on a continuation line. This is whitespace only. The expected components stay 1.0, 0.0, 32768/65535.0 and 1.0 with the label "16-bit channels", so there is nothing new for a test to pin down. The existing suite passing unchanged is the check.